The window-layout tests leave some drawing and bitmap behaviour unchecked. Nothing verifies that drawing a bitmap at a given point, without picture scaling, puts it in the right place one bitmap pixel per window pixel. Nothing checks the screen's colour index, where black should be index 0 and white 255. And the claim that a bitmap in an unsupported colour space has no memory is only tested through its init status, not through its pixel memory. Regressions in any of these would go unnoticed, so the tests should pin them down.

In ThePictureFitsAtEverySize, the comment says bitmaps with unsupported colour spaces and empty bounds "have no memory". The check for colour space 8 only asserts that InitCheck() is not B_OK, which does not prove that memory is absent. I want that case to assert directly that Bits() is nullptr, so the test matches its comment. The empty-bounds case keeps its InitCheck() assertion.

This test is also a good home for the screen's colour index. I construct a BScreen with nullptr and check that IndexForColor gives 0 for opaque black, passed as an rgb_color, and 255 for white, passed through the three-component overload. Comparing them as a single pair keeps the failure message readable and exercises both overloads. That needs the screen header included.

In TheWindowShowsThePictureAtEverySizeAndFullScreen, every draw before the picture-scaling call goes through the scaled picture path. Before SetPictureScaling(B_PICTURE_INTEGER), I draw the prepared bitmap unscaled at BPoint(1, 2) and capture the window. A pixel where the bitmap's red top-left corner lands, at (3, 41) in the capture, must read 0xFF0000. A nearby pixel at (1, 39) must read 0, black. That pins the offset, shows the 15-bit red expands to full red, and shows nothing spills outside the bitmap. The exact capture coordinates depend on the window's scale and whatever sits above the view. I need to confirm them against the capture helper's coordinate system before trusting them. The existing picture-scaling steps that follow stay as they are.